When outside links are checked, the crawler connects to whatever address a link, its redirects or its DNS name lead to. That includes loopback, private and link-local addresses, so a page can make this machine call its own network. Such checks should happen only when the site itself is on that kind of address. Skipped links should be reported as left out, not as broken.

Today an outside target goes into EnqueueCheck, and curl resolves and connects wherever it leads with nothing in between. Looking only at the link's host text before queueing would miss names that resolve inward and redirects that point inward. So I want the decision made when a socket is opened. I add a Crawl::MayCall(const sockaddr*) that the socket callback can reach, and a static KindOf that sorts an address into Public, Loopback, Private or LinkLocal. The rule is per kind, not all or nothing. A site served from loopback, or from an intranet, may still check neighbours of the same kind. So I keep SiteAddressKinds, filled from the address each page answered from. It probably fills before most outside checks run, since outside links come out of parsed pages, but that order is worth a look.

Edge cases: IPv4-mapped IPv6 addresses must be sorted by their v4 part, and any other address family counts as private. A refused transfer sets Transfer::Refused, which must be cleared on Restart. FinishCheck should then mark the target Unchecked and count it in OutsideRefused rather than call it dead. The same header also needs counters for the new link caps, so the left-out report can list them. Tests should cover these cases. A public site linking to a loopback address leaves it unchecked and counted. A loopback site still checks it. A public outside link that redirects to a private address is refused.